The main window class has grown too large. Besides the form, the device table, the workers and the frameless frame, it also carries the throttled feed of the live plot and the batched message log with its sticky error line. Their state, mutexes and queuing flags are mixed in with everything else. The header is also hard to read: public and private sections are scattered, and the tool-menu handlers are public, so tests call them directly. I want the live plot's feed and the message log to be parts of their own that the window owns, and the header grouped by concern, with the menu handlers private. Behaviour must stay exactly the same.

Today the window does two jobs itself that have nothing to do with the sensor logic. The first is the live plot. prepareFrame builds a DisplayFrame holding a grey image, or a picture with pink dots, plus the cloud. publishFrame keeps only the newest frame under frameMutex, and a replaced frame passes on its fps. At most one showPendingFrame call is queued, and sinceFrameShown limits painting to a display period of 33 ms. The second is the message log. appendLog time-stamps a line. On the GUI thread it flushes and adds the row directly. From a worker it batches the line in pendingLog under logMutex, trimmed to LogTableWidget::defaultMaxRows, with a single queued flushLog. addLogRow also drives the errorLine label through showErrorLine. All of that state (logRow, pendingLog, logQueued, frameMutex, pendingFrame, framePending, frameQueued, sinceFrameShown, errorLine, errorLineText) sits among the window's own members.

I'll move each mechanism into a small class owned by the window. The message log takes the message table and the central widget, because the error label lives there, with the window as parent. The live view takes the plot widget and the window. appendLog then simply forwards to messageLog->append. prepareFrame stays in the window because it needs resultMutex and currentResult, but it returns the live view's Frame type. It becomes a slim copy under the lock, and the image building moves with the rest. The header drops QElapsedTimer, QImage, deque and QLabel, and the source drops QDateTime, QThread, QPainter, QTimer and cstring. Parenting both objects to the window means the lambdas they queue to the GUI thread live exactly as long as they did when they captured the window itself.

I could have left the code in place and only split the .cpp files further. But the state and the locks would still be window members that any method can touch. Separate classes make the frame rule and the log batching self-contained and readable on their own.

While I'm in the header, I'll regroup it by concern: the frameless window; messages and tables; connection and acquisition; the parameter panel; saving; protected overrides; slots bound by name; tool-menu slots; then the private helpers and state. applyFilterSelection, syncSettingsFromDevice and their kin go to the panel. fileExists, timeStampedPath and the extension helpers go to saving. on_pushButton_ROI_clicked moves from a stray public-slots block into the private slots with the other form buttons. menuPreconditionsMet becomes an ordinary private helper. The tool-menu handlers become private slots, connected when the menus are built. on_toolBox_currentChangedSlot and on_btnGroupTrigger_clicked are connected by hand, so they go outside the slots section, where binding by name would otherwise warn about them.

I also have to check where frameWaiting and publishFrame are called in the acquisition workers, because those calls must now go to liveView. The "replaced frame keeps its fps" rule must survive the move. Worker log lines must still arrive in order, with a single queued flush. An error code must still raise the error line, with the middle of the text elided and the click-to-close tool tip. Anything else that touched errorLine, such as an event filter for the click, needs a look too.

Some tests call on_checkActionIPSlot, on_checkActionSavePathSlot and on_checkActionOursSlot directly, and those are now private. Those tests should instead find the QAction by its menu text ("IP地址设置", "保存路径设置", "关于") and trigger it, as the operator does. They should fail loudly if no entry has that text. This also checks that the menu wiring works. Beyond the dialogs opening, I'd want a test that worker-thread log lines appear in the table and that an error line shows after a failing code.